The test that checks blank script lines are skipped and that result grids show the data asserts that "d e" sits at one exact row. That ties it to a row order the grid does not promise. It should only check that the expected values appear, whatever their order.

Today the test reads column 2 of row 1 in the grid model and requires it to be "d e". That passes only if the rows come back in one particular order. The order is probably not guaranteed by the data source or the model, so the check can break when nothing is actually wrong. What matters is that both rows are shown with the right contents. I want to keep that check and drop the dependence on position.

So I read column 2 from both row 0 and row 1 and require that together they contain both "d e" and "abc". Sorting the model, or adding an ORDER step to the script, would also settle the order, but that changes what the test exercises. I still need to confirm that the view does have two rows here; if it had more, reading only rows 0 and 1 might miss a value. The header, delegate and action checks do not depend on row order and stay as they are. I am also renaming the test to say "rows" rather than "data".